Backup manifest messages insert file names taken from the manifest or from the calculator directly into translated sentences. A name carrying right-to-left or other directional characters can reorder the words around it, so the message reads wrongly. These names should be set apart so the sentence keeps its order.

In BackupManifest::load, when an entry cannot be restored, the error places e.name, which comes straight from the manifest and ultimately from the calculator, into "The %1 of %2 lists a file it cannot restore (%3)." In BackupManifest::check, `shown` is only the native-separator form of a path joined from the folder and e.name, and it then goes into each problem line. Either way, device text with bidirectional controls or strong right-to-left letters can scramble the whole sentence.

I wrap both through DeviceText::isolated, the same helper the port, session and restorer messages use, so device text is handled one way everywhere. I wrap the full `shown` path rather than only the name, because the path stands as one unit in the sentence. `path` itself is left bare because it still goes to QFileInfo and the file reads. For a test, I want an entry whose name holds a right-to-left override: the load error and each check message should contain it isolated, and the file lookup should be unchanged.